The print header and the rest of the printing code attach reference and pointer markers to the variable name (`const T &x`) and put one space before namespace-closing comments. The project's style puts these markers on the type and uses two spaces before trailing comments. Bring the code into line so it reads consistently and formatter runs stop flagging it.

Today this header declares CategoryDocument and AllCategoryLines with `const std::vector<TPrintedSnippet> &snippets`. It closes with `} // namespace tarnwick`, with a single space before the comment. The matching source file, the plain-print header and its implementation use the same style throughout: the `&` and `*` sit next to the name, and a single space comes before `//` trailing comments. The wanted style puts `&` and `*` against the type and two spaces before trailing comments. That is probably what the project's formatter configuration produces, so formatting output keeps diverging from the checked-in code.

This is a whitespace-only change. Signatures, behaviour and comment text stay the same, and no caller needs to change. It has to cover every file of the printing code together, or the style stays mixed. That includes the anonymous-namespace closers, range-for loop variables, deleted copy members, `std::function` parameter types and pointer members such as `QPrinter* Printer`. No new test is needed. The existing print tests should still pass unchanged, and a format check over these files should come back clean.